Some local variables and parameters across the code and tests are named with a leading capital letter, such as Caption, Case, Long, Ready and Files. That breaks the project's lower-camel-case convention for locals and makes them look like types or constants. They should follow the convention, with no change in behaviour.

In this progress-runner test, the local that holds the dialog's label text is called Caption. The lambda captures it by reference, sets it when entry 10 is reached, and the test then checks it against "Appending entries...". The capital C makes it look like a type. The same naming shows up in other places: loop variables named Case in table-driven tests, Long in the settings-file test, Info in a test-name generator, and the parameters of EditorWindow's runListCommand, dropPicture and dropOnList. I am renaming all of them to lower camel case in one sweep.

Case cannot simply become case, because that is a keyword, so it becomes testCase. Long becomes longText, because long is also a keyword. In this test the rename is only caption. Every use sits inside one function, and the lambda captures everything by reference, so nothing else depends on the name. No behaviour changes. The existing tests still have to compile and pass, and no new test is needed.